Every search result link keeps its URL, title and description as three separate public strings. A project with many sites and keywords holds a great many links, so that is probably a lot of allocations and memory per link. The link's texts should be stored compactly, while everything that reads or writes them, including the end-to-end search tests, keeps getting the same values.

Today TLink exposes Name as a system-code-page string and Title and Description as wide strings. Callers read and assign them directly. That includes the project reader, the script-side link constructor, the JSON and project writers, and the search end-to-end test here, which compares keyword.Links.Links(0)->Name, found.Name, found.Title.substr(0, 15) and the Cyrillic keyword's Title. I want the three texts in one shared block behind accessors: Name(), Title() and Description() return views, with setters for each plus a SetTexts that sets all three at once. Keeping public members and only pooling storage would not work, because the fields must stop being directly assignable.

The tricky parts live in the link itself. The name is narrow and the other two are char16_t, so an odd-length name ends inside a unit and the layout has to cope with that. A setter may also be handed a view into the link's own block, such as SetDescription(l.Title()) or SetName(l.Name().substr(7)), so it must copy before it reallocates. Empty texts must work too. The link tests should pin each of these cases and check that setting one text keeps the other two and the position. In this file only the reads change to calls. Comparing a view with a literal or a std::string still works with EXPECT_EQ, and substr on the title view works the same, so the assertions keep their meaning.